The sources don't all follow the project's formatting rules. Some switch cases put `case X: return ...;` on one line, some lines are over-long, namespace-closing comments are spaced inconsistently, and trailing comments are aligned unevenly. Bring everything into line with the project formatter so a formatting check passes cleanly and diffs stay quiet.

In DrawCountMessage, each case label of the switch on DrawCount::Status shares a line with its return or break. The formatter's settings break these onto separate lines, so the file doesn't match what the formatter produces. Elsewhere in the project the same settings evidently want other changes. These include wrapping long QStringLiteral calls, putting three spaces before the namespace-closing comment, collapsing short one-line helper functions, and realigning trailing comments in test tables.

The fix is purely mechanical. I re-run the formatter over the whole tree rather than hand-editing only this file, so that every file matches at once. Behaviour must not change. The messages for Missing, BelowOne and AboveExperts stay byte-identical, and Ok still falls through to an empty QString. No new test is needed. The existing DrawCount tests should still pass, and a formatter dry-run check should report nothing.